The undo history and its tests still assume the document is one flat buffer with 32-bit sizes and offsets, and that every step keeps copies of the bytes it removed and inserted. Documents are now held as pieces, can be read lazily from a file and can exceed 4 GiB, so that assumption no longer holds. Undo and redo should bring back every kind of change exactly, including fills and NOT over large ranges, without copying bytes the document or file already holds. The memory limit should count only what the history alone keeps alive, so huge fills remain undoable.

Today the history tests write straight into `doc.data` after `ensureCapacity`, read it back through `doc.data` and `doc.size`, and build `HistoryStep`s by hand. `stepOf` fills the `edits` vector and appends each edit's bytes to `removed` and `inserted`. `stepOfSize` pads `removed` to fake a step of a given size. The budget test checks `h.stored` against `kHistoryMinimumBudget`, and a separate test drives a `StepRecorder` through `recordBelow` and `recordAscending` to cover a backward Replace All. Offsets and the `start` out-parameter are `uint32_t`.

None of that fits a document made of pieces. There is no contiguous buffer to copy into, and a step now has to refer to the pieces it replaced, not to loose byte copies. A step that is built by hand cannot know what the document's store holds, so I stop synthesising steps. A small `change` helper makes a real edit: it takes the old pieces with `takePieces`, inserts the new bytes, deletes the old range, and builds the step with `makeStep`. `setBytes` and `bytesOf` go through `insertBytes` and `readBytes`, which work for any storage. Every case then checks the full cycle: after the change, back to the original after undo, and forward again after redo.

A step now covers one replaced range, so the multi-edit cases (growing, shrinking, adjacent edits applied in one pass) give way to single-range cases: insert at the front, delete at the end, overwrite in place, grow in the middle, and replace the whole document. I also add a case that checks the storage kinds survive a round trip. It fills a range with a three-byte pattern, inverts part of it, and makes one step over the result; redo must reproduce the inverted bytes exactly. The recorder test goes away here. Whatever replaces that recorder probably needs its own coverage, and I still need to check where that lives.

The "does not fit" test needs a new shape, because I can no longer hand over an arbitrary step. I delete a range to make a real step, shorten the document further so the step's range no longer exists, and expect `applyStep` to fail and leave "b" untouched. The typing test changes in a similar way. `extendTyping` now takes the document, the offset and the pieces that byte replaced. The `type` lambda takes the old piece, sets the byte, asks whether the run joins, and then drops the pieces so nothing leaks. A byte elsewhere must not join, so I put byte 0 back by hand before checking that undo restores "abcd". Closing the run through `typingOpen` or `markSaved` still has to refuse the join.

The budget test carries the real intent. Only memory that the history alone keeps should count. I insert and then delete a third of the budget three times, because only the deleted bytes stay alive solely in history. Then I expect `historyMemory` to be within the budget, fewer than six steps kept, the saved state gone, and the document back to "x". A second document grows by three budgets of a one-byte pattern. Recording that step must succeed and stay undoable, because a pattern costs almost nothing. A single step whose own memory exceeds the budget must still empty the history and be refused, leaving nothing to undo or redo and the document marked modified.

Along the way, every `start` becomes `uint64_t`, matching the wider offsets in the callers. `recordStep` now takes the document instead of a size, because it needs the document to judge what the history alone holds.